Typing a font size into the size box applies it to the selection on every keystroke. Typing "30" lays down "3" and then "30", so one undo lands on size 3 instead of the original. A typed size should apply only once it is complete, so a single undo restores what was there before.

Today the size box is wired to textChanged, so FontSizeChange runs on each character. Typing "30" therefore makes two formatting edits. That is why the test loops over two Ctrl+Z presses and checks the box after each. I want the size applied once the entry is finished, which means hooking editingFinished, so Enter or loss of focus commits it. editingFinished also fires when the box merely loses focus with the text the refresh put there. To avoid applying anything in that case, I gate on isModified and clear the flag after use. The spinner buttons then need to set modified themselves, so that each step still counts as its own change.

The test now has to press Return after typing, because without it nothing would be applied at the check. It should then pin down that the drawn size is 30, and that one undo brings the box and the drawing back to the size they had before.